When the scan command gets the front face twice, the refusal should name both photos involved. That works when the same file is passed twice. It is not reliable when the face is photographed again in different light, with another colour temperature and white balance. In that case the message can point at the wrong pair of photos, which leaves the user unsure which picture to retake. The message should name both duplicate photos regardless of lighting. The command-line tests should also cover a cube whose colours no real cube can fit.

The resolver's same-centres refusal takes its two photo names straight from the face indices the colour resolution reports. The photo-set resolver is changing to pick the two photos whose centre colours are closest in chromaticity instead. The reasoning is that a photo's lighting shifts hue less than two cube colours differ. I want the CLI test to pin this down from the outside. I render a second picture of the front face with a different roll, 8000 K light, white balance 0.5 and its own seed, and save it as F-again.jpg. I pass it as the sixth photo and expect a refusal that quotes “F-again.jpg”. Then I run the same command again and check that its output also contains “F.jpg”. Together those show both photos are named, not just one. The old case, where F.jpg itself is given again, stays.

The other refusal case used a cube with one edge flipped in place. I am replacing it with colours that no real cube fits: one sticker covered by something black. That is closer to what actually goes wrong when photographing a cube. To make this possible, WritePhotos gets an optional blackSticker index, with -1 meaning none. On the face that the index divided by nine selects, the sticker at the index modulo nine becomes {15, 15, 15}. Every other caller keeps the default, so the photos they get are unchanged. I use sticker 19 with the prefix "covered-" and expect "拼不成" in the refusal.

One thing still needs a look. The curly quotes in the expected text have to match exactly what Quoted produces, otherwise the check on F-again.jpg fails for the wrong reason.